Drawing many short lines with RasterDc::LineTo is slower than it needs to be. Every call runs the full clipping setup: two 128-bit divisions to find the first and last visible steps, then one more 128-bit division and modulo to seed the stepping state. This happens even when both endpoints lie on the surface and nothing can be clipped. For typical coordinates the per-line overhead is mostly wasted. Lines that are fully on the surface should skip that work, and ordinary-sized coordinates should avoid 128-bit arithmetic. The pixels drawn must stay exactly the same in every case, including lines with huge or off-surface endpoints.

Right now LineTo always narrows the step range [0, amaj-1] itself. It first intersects the range with the major-axis extent. Then it calls FirstStepReaching twice to bound the steps whose minor offset stays inside the surface. Then it computes the starting q and r at step lo from an Int128 numerator. FirstStepReaching always does its arithmetic in Int128, which is exact for any int coordinates. It is also costly: a 128-bit division is a library call on most targets. So a short on-screen line pays for three or four wide divisions before it plots a pixel.

The first saving is to skip clipping when both endpoints are on the surface. In that case every step from 0 to amaj-1 lands on the surface. Both extremes are inside, and the major and minor coordinates move monotonically between them. So the range stays [0, amaj-1] untouched. I will check the inside test against from and (x, y) against W and H directly, using the same half-open bounds the clip uses. I will move the clipping block into a helper, ClipSteps, that takes lo and hi by reference and returns false when nothing remains. That keeps LineTo readable, and the helper's logic stays exactly what it is today: the major clamp, the amin == 0 branch, and the guard on qhi < INT64_MAX. Moving it does not change behaviour.

The second saving is in seeding q and r. When lo is 0, the numerator is just amaj - 1 and the quotient by 2*amaj is 0, so q = 0 and r = amaj - 1. I can use those values directly and keep the Int128 path only for lo > 0. That path is still needed for clipped lines whose lo is large.

The third saving is inside FirstStepReaching, for lines that do get clipped. If m and amaj are both below 2^30, then 2*amaj*m stays below 2^61 and the numerator fits comfortably in int64. amin is at most amaj, so den stays small as well. 64-bit ceiling division gives the same result. The result is at most about num/den, which can't exceed INT64_MAX, so the saturation step is unnecessary on that path. The m <= 0 early return still comes first. amaj should never be negative since it is dmaj*smaj, and den is positive because FirstStepReaching is only reached when amin != 0. I prefer this threshold over a general overflow check because it is one cheap comparison and the bound is easy to verify.

Edge cases to keep in mind. A degenerate line with amaj == 0 gives hi = -1; I need to confirm the code after this handles that the same way it did before, since the inside shortcut no longer returns early on lo > hi. Also, the inside test uses the public endpoint coordinates, while maj0 and min0 are derived from them. I should make sure nothing shifts the start, such as an omitted endpoint or pen adjustment, in a way that would break the assumption that step 0 and step amaj-1 are on the surface.

A test should compare the pixels drawn for many random lines against a reference computation. Those lines should be fully inside, partly outside, and entirely outside, with endpoints near the surface edges and coordinates near INT_MIN and INT_MAX. That covers the Int128 fallback in FirstStepReaching and the lo > 0 seeding path. It should also pin down the fast path's tie rounding against the wide path around the 2^30 boundary.